Two things in the graph property pages need fixing. First, when the owner window sits near the edge of the screen, the sheet is centred on the owner and can end up partly off-screen, so it should be kept inside the work area. Second, pages that host colour pickers have no shared way to set a picker's custom-entry text from the resource library, or to set its colour. Each page would have to repeat that work, so the base page should offer it.

CentreSheet currently takes the owner's rectangle and the sheet's size and places the sheet's centre on the owner's centre, with no regard for the screen. An owner hanging over the bottom-right of the work area pushes the sheet past the right and bottom edges. I'll keep the centred x and y, then clamp them against SPI_GETWORKAREA. First I take the min against right minus width (and bottom minus height), then the max against left (and top). That order means a sheet larger than the work area shows its left and top edges, which matter more because the title bar is there. If SystemParametersInfoW fails, the plain centred position stays. Using the primary work area rather than the owner's monitor is a simplification; per-monitor handling would need MonitorFromWindow and may be worth a look later.

For pickers, CGraphPage gets SetPickerText and a static SetButtonColor, with a forward declaration of CColorPickerBtn in the header. SetPickerText loads the string from resources_ into a buffer of kPickerTextUnits. It passes the text to SetCustomText only when LoadStringW returns a positive length, so an id the library lacks leaves the old text. Id 0 explicitly clears the text to an empty string, and the picker treats an empty text as leaving that entry out of the popup. SetButtonColor just forwards to SetColor. The picker needs a GetCustomText accessor so tests can observe the result.

Tests should move the owner to the work area's bottom-right corner and assert that all four sheet edges stay within the work area. For the picker text, tests should check that a known id loads its text, that a missing id keeps the previous text, and that id 0 empties it. They should also check that the colour is stored even before the button window exists.